When the helper dies part-way through a write (killed or crashed), the result reads as a drive-operation report or as a stop. This holds even when no stop was asked for. It should instead be recorded as a failure in the runner's own words. The drive should be treated as free and read again, so the user is never told the drive is unchanged or that it stopped cleanly.

The runner now answers a helper that ended without its result, after reporting progress on a command that writes, as HelperRunOutcome::EndedPartWay, carrying how it ended ("killed by signal 9 (SIGKILL)" and the like). It no longer builds a stopped-part-way report. The state machine in this file documents only three paths: an answer, an answer after Cancel, and GivenUp, where helperEnded covers only a runner that gave up on a helper that had already ended. I need the table to say that EndedPartWay can arrive from any state, Cancel asked or not, and always leads to Answered. The failure is recorded and the drive read again, because the helper has ended and the drive is free.

I reuse helperEnded rather than adding a second field, since both cases mean the same thing: the helper is gone and the drive may hold partial writes. Its comment must cover both causes. The code paths that set helperEnded for EndedPartWay still need a look. A test should pin down that EndedPartWay never reads as success and that the drive is reread afterwards.